Screens that compute working columns over a whole in-memory table, such as a running balance, have to set each cell the normal editing way. That marks every row as changed, so the table reports pending changes that should never be written back. There is also no way to load rows a screen has computed itself without wrapping them as a row source. Large reports feel slow too: each cell looks its column up by name, and sorting redoes work on every comparison. I want computed values and computed rows to go in as if loaded, with nothing pending, and I want lookups and sorting faster. Sort order must stay exactly as it is today.

Today `columnIndex` scans `m_columns` and compares each name case-insensitively. A report calls it for every cell, so the cost grows with the column count on every read. `rebuildView` builds its keys as a column index plus a descending flag. The sort then reads the values out of the stored rows on every comparison. The only way to change a cell is `setValue`, which records the row as modified. The only bulk way in is `load(RowSource&)`. Neither fits a screen that computes a column, or whole rows, in memory.

For lookups I'll keep a `QHash` from upper-case name to column index. It is filled by a `reindex()` call wherever `m_columns` is replaced or grows: `defineColumns`, `addColumn`, and `load` when it takes its columns from the source. I still need to check whether anything else writes `m_columns`. `columnIndex` first tries the name as given, since callers mostly pass upper case already, and only upper-cases it on a miss. If two columns share a name, the linear scan returned the first one. I'll keep that by inserting from the last column back to the first, so the earliest one is written last and wins.

For sorting, I'll extract each key once per row into flat arrays indexed by position in `m_view`: texts, numbers and a null flag. Then I'll sort a permutation of positions, probably filled with `std::iota`, so I need `<numeric>`. The ordering must not drift. Nulls come first. Text compares case-sensitively, so "A" and "B" both come before "a". A later key only decides where the earlier ones tie. Rows still tied keep their load order, which needs a stable sort. The sort runs only over rows the filter kept, so no dropped row can leak into the order.

Two new entry points cover the computed data. `fillColumn` takes a function of the storage row and writes the coerced result straight into every stored row without marking anything. It emits `dataChanged` for that column across the view, but only when the view is non-empty. It neither refilters nor resorts, since the caller is filling a working column and the order should hold. An unknown column is ignored. `loadRows` takes rows in the order of `columns()`. It pads short rows with nulls, coerces each value to its column type, and then rebuilds the view like `load` does. So an active sort applies, nothing is pending, and the cursor lands on the first row.

The tests should pin the sort on a filtered view with several keys, a DESC key, duplicates, a null, and mixed-case text. That case shows case-sensitivity, stability, and that the second key only breaks ties. For the new entry points, a filled column must leave `hasPendingChanges()` false and coerce a string result to the column's Double type. Filling an unknown column must do nothing. Rows loaded directly must come out sorted, not pending, with short rows giving nulls and text like "2.5" becoming a Double.